The benchmark that renders the print-outs to PDF only keeps two untimed files of the README's sample, the puzzle page and the solution page. The README presumably needs to show the separate print-outs too: the blank grid, the solution grid and the clue list. Running the benchmark into a folder should also leave a PDF of each of those for the sample, alongside the two pages. That way every picture the README shows can be regenerated from one run, through the real printer device.

Today, after the timed runs, main loops over a boolean solution flag. For each value it sets ui.pdfFile to either sample-puzzle-page.pdf or sample-solution-page.pdf in the chosen folder, builds a QtPrintDevice with an empty printer list, and calls printPuzzlePage or printSolutionPage on a fresh sample(). That ternary over two function pointers only works because the two page functions share a signature. The blank grid, solution grid and clue list do not fit that pattern. The clue list in particular needs a sorted ClueTable and the text from ClueListText::clueListText before printClueList can run.

So I want a small table that pairs a file name with a callable taking PrintDevice& and Ui&, the same shape the timed benchmarks above already pass as lambdas. Each entry captures a single sample() puzzle built once. The clue entry sorts into its own ClueTable inside the lambda. The loop then just sets the PDF path from the name and calls the entry, still with a fresh BenchUi and device per file. That keeps each print-out separate and untimed. A std::function in a pair array is fine here because nothing is timed. Widening the ternary or adding separate blocks would repeat the device and UI setup five times.

The header comment has to say that print-outs as well as pages are kept. I should check that std::function and std::pair are reachable through the includes. A run should leave five readable PDFs with the expected names in the folder. The two page files should look the same as before.